The code decides whether a printer link is USB, LAN, serial or parallel by comparing raw interface-name strings such as "USB" or a "COM" prefix. These checks are scattered across many files and can drift apart. Every place that asks "is this link USB?" should get the same answer from one shared definition of what each interface is.

In this file, DownloadModeBoxFor takes the interface name as a std::string and compares it against a local kUsb constant, "USB". That decides whether the download-mode box is offered. The same literal comparison is repeated elsewhere: the firmware CLI check, CheckTarget, PrinterJob::IsUsb and the settings page. ToolSettings and Connection now hold an InterfaceName whose kind() returns an InterfaceKind, so I can drop kUsb and ask IsUsb(interfaceName.kind()). Keeping a second string constant here would bring back the drift this refactor is meant to remove.

The header declaration has to change to match. Every caller then has to pass an InterfaceName, which probably just means passing the settings field through. When the setting is off, the function still returns an empty box. A test should check four things: the setting off gives {}, USB gives {true, true}, a non-USB kind gives {true, false}, and the default ToolSettings interface counts as USB.